Reading a fixed-width column value through result_get_data costs more per call than it should. On every call the fast path works out from scratch whether the requested C type can take the value straight from its row slot, and how many bytes to copy. It does this even though the answer depends only on the column's server type and the C type, and both are fixed once the column descriptions arrive. Bulk fetches pay this cost on every cell. Reading a value should be as cheap as possible, and every value and length returned must stay exactly the same.

Today result_get_data casts the column's server_type to unsigned and checks that it is below 64. It then indexes kDirectCopies.width[c_type][server_type]. A nonzero width means a straight memcpy from the slot, and zero falls through to get_data_converted. That is a two-dimensional table lookup plus a range check on every value read. The answer is known as soon as recv_fields_info has the server type, so I want to work it out once per column there. I will do it in the loop that already assigns data_offset, and store the answer on the FieldInfo. The hot path then shrinks to a bit test and a stored width.

FieldInfo is padded to 64 bytes with an unused int64_t, and the static_assert must keep holding. I can put a uint64_t mask of C types in that slot and fit an int32_t width next to data_offset. The mask needs one bit per C type code, so kCTypeCount has to be at most 64, and I should confirm that. Keeping one width per column assumes that every C type with a direct copy for a given server type copies the same number of bytes. That seems likely, since the width is the slot width, but I need to check it against the kDirectCopies table. Negative server types or those of 64 and above get an empty mask, just as the old range check sent them to conversion.

A column with a mask of zero simply goes through the conversion rules, which is correct but slow. Any other place that builds FieldInfo records besides recv_fields_info probably needs the same planning step, and it still needs a look. Tests should pin down that every (C type, server type) pair gives the same bytes and length as before. They should also check that null or pointer-marked values still take the converted path.